The benchmark helper that times a full load through the imaging component only accepts load methods that return nothing. Some of the component's LoadXxxStream methods return a count instead, so they cannot be benchmarked through this helper today. It should accept any of these stream-loading methods, whatever they return, because the benchmark never looks at the result.

ComponentLoad currently stores a member-function pointer whose type is fixed as void (VUdezaZeDE::*)(toolkit::TStream&). Decode rewinds the memory stream, calls (io_.*load_)(stream_), and fails if io_.Aborted is set. Because the return type is part of the pointer type, any LoadXxxStream that returns a count will not convert, so those formats cannot be benchmarked. One alternative is a second constructor overload for each return type. Another is to cast away the return type, but calling through a mismatched pointer type is undefined. Instead I am templating the constructor on the return type, so it takes Result (VUdezaZeDE::*)(toolkit::TStream&). It wraps the pointer in a lambda that calls it on the passed component and discards the value. That lambda is stored in a std::function<void(VUdezaZeDE&, toolkit::TStream&)>, which needs <functional>.

Decode then calls load_(io_, stream_) and keeps the rewind and the Aborted check as they are. The lambda captures only the pointer and not this, so it stays valid when the object moves. std::function adds an indirect call per decode. That overhead is tiny next to a decode, but a per-call overhead measurement over a 1x1 file may reflect it slightly. A test should confirm that a void loader and a count-returning loader both compile and decode through ComponentLoad.